Scans need a way to leave out entries by pattern, for example node_modules, *.iso or /proc. When things are left out, the result should say how many folders and files were skipped. That way a user can see the totals are incomplete on purpose and not because of errors.

Each scan worker fills its own TallyPart with counters for cloud-only files, hard links and links. Tally::merge adds those counters into sum_ and then sets them back to zero in the part, so a part can be merged again without counting anything twice. Tally::fill then copies the sums into the Result. The walker is going to count excluded folders and excluded files in the part. The part state tracks a folder marked Excluded with no reason, and excludedFile tracks skipped files. Those counts have to make the same trip into the Result. So merge adds excludedFolders and excludedFiles to sum_ and zeroes them in the part. Fill writes the two sums into r.Excluded, folders first and then files, which matches how ExclusionCount is ordered.

The zeroing is easy to miss. If merge does not reset the new fields, a part merged a second time counts them twice. A test should scan a tree with several workers and a pattern that matches folders and files at different depths. It should check that Result.Excluded is exact. It should also check that a folder marked Excluded with a reason naming some other cause does not count toward Excluded.